The screenshot code talks to OpenGL directly: it includes SDL's OpenGL header and calls glReadPixels itself to pull the GPU frame back when GPU mode is active. That ties screenshots to one graphics API. GPU readback should belong to the GPU layer, so screenshots keep working in GPU mode no matter how the backend is implemented, and this file holds no GL code of its own.

Right now saveScreenshotPng calls a local readGpuFrame helper when gpuActive is set. That helper assumes the presenter's framebuffer object is bound between presents. It sets GL_PACK_ALIGNMENT to 1, reads framebufferWidth by framebufferHeight RGBA bytes with glReadPixels into a temporary buffer, and copies the rows in reverse order into the global framebuffer, because GL's row 0 is the bottom and the software framebuffer's row 0 is the top. Then composeSoftwareFrame and writePngFile run as they do in software mode. The only reason this file includes SDL_opengl.h is that helper, so the screenshot code is tied to GL.

I'll move the readback behind a function in gl/gpu_backend.h, readGpuFrameIntoFramebuffer, and call it in the same spot. Adding a GL header to some other screenshot path would just spread the coupling around. The behaviour has to stay exactly the same: pack alignment 1, the full width-by-height read, the vertical flip, and running after ensureFramebufferSize and flushPendingQuad so the buffer is the right size and pending geometry has been drawn. The backend implementation has to own all of that, including the assumption about which FBO is bound. I still need to check whether other callers do similar readbacks that should use the new function too. A test should take a GPU-mode screenshot of a frame whose top and bottom differ and check the PNG is not upside down and matches the software-mode output.